The engine's shared state is still called `Context`, and the tree work file header lives under the `hfs` directory even though non-HFS code needs it. The code should use the engine name throughout and place that header with the base pieces, so the layering reads correctly.

This header declares WriteBackTree, FlushVolume and ReloadFromMedium against a forward-declared `struct Context`. It pulls in `hfs/tree_work_file.h` for TreeWorkFile. The state those functions reach, such as ctx.volume, ctx.messages and the undo scope, is the engine's state, and the project is moving to call it `Engine`, defined in `base/engine.h`. TreeWorkFile moves into `base` too. The fix here is a plain rename. I keep the forward declaration and change it to `struct Engine`, and I switch the include to `base/tree_work_file.h`. The signatures, the `part = TreeNodes::kAll` default and the comments stay as they are. I also keep the parameter name `ctx` so that the bodies need no edits.

The rename has to happen in the same step everywhere. That covers the matching source file and its local helpers WriteUpdate and WriteNodes, the work-file, format, confirm, medium-identity, verify, extents and interrupted-update headers, and FlushVolumeAndReport. A stale `Context` or an old include path anywhere breaks the build. No behaviour changes, so the existing flush and reload tests should pass unchanged, and a clean build of every target is the real check.